On the control panel, the row and column captions each have their own hand-written click handler that lists which fields to empty, and their keyboard buddies are also set one by one. This repeats what the field table already records about rows and columns, so the two can drift apart. The captions' emptying and focusing should follow from the table.

Today the field table knows each field's row and column but has no way to name a whole row or column. So the panel spells out the buddies by hand (Label1 and Label13 both go to Text1, Label2 to Text3, and so on). Each caption slot passes an explicit list of line edits to empty(). I want one description of a line that covers either a Row or a Column. A std::variant fits because the panel's caption table mixes the X and Y columns with the Amp to Wst rows. I would rather not use a flag plus an int. I add a constexpr membership test and a lookup for the first field on a line. That first field is the buddy: the top field of a column, the X field of a row.

The lookup depends on table order: the first field found on a line must be its top or X field. A test should pin that for every line. The panel then needs empty() to take a line, and emptyRow and emptyColumn for the slots. It also needs a caption table that keeps Rot on a single click and the others on a double click. Emptying keeps using setText so the undo history is dropped. Tests should check that each caption empties exactly its line's fields and focuses the same field as today.